The setup program's progress page repaints too often while files copy. The current paint intervals make it redraw more than is useful and take time from the copy itself. The page should repaint on a calmer, fixed rhythm measured from the last paint pass, so progress still looks live but costs less.

Today SETUP_PAINTFRAME is 20 ms and SETUP_PAINTIDLE is 40 ms. The comments describe them as a ceiling ("paints at most this often") and a floor ("at least this often"), which is vague about what the time is counted from. During a copy the bar is reported every SETUP_COPYSTEP bytes, so with intervals this short the page probably repaints on nearly every report. I am raising them to 30 ms and 50 ms and rewording both comments so they state plainly that each interval starts after a paint pass. A changed page paints again after 30 ms; any page, changed or not, paints after 50 ms. Keeping the frame interval below the idle one keeps the two roles distinct.

I still need to check that the paint loop measures these intervals from the end of the previous pass, as the new comments say. A test should pin down that a changed page does not repaint before 30 ms after a pass, and that an unchanged page still repaints once 50 ms have passed.